A sample that is no longer collected still shows a collection date in the task view. This happens when the task's own copy of the sample holds a date from an earlier save. The task view should show the date only while the sample is collected, the same as the station view, so the two views agree.

Today showTaskItems copies only the sample number from the project's Sample into each TaskSampleRow. DateCollected stays whatever the task schedule stored. So when a sample was collected, saved, and then marked not collected, the row keeps the old date from TA_ScheduleStations. The task view disagrees with the station view, which already blanks it. The fix is to take the date from the project sample through sampleCollectedDate. I expect that helper returns the date only while the sample is collected, but I still need to check. I prefer this to clearing DateCollected in the stored task data, because the display rule should live in one place and the stored copy can stay as it is.

The existing test, AbsentValuesShowEmptyInTheStationAndTaskViews, sets the sample as not collected with a date. It leaves the task copy with no date. I'll give the task's row for '9_5' a stale DateCollected and reload the tasks with LoadTasks before loading the samples. The test should then pin down that the task view still shows the date empty.